Readings from the meter appear in the window's labels. If a reading contains text that looks like markup, such as "<b>", the label can treat it as rich text. It then renders bold or hides the characters instead of showing what the meter actually sent. The value and test-program labels, and the other labels in the form, should always show their text exactly as received, so operators see the true bytes.

Every label in the form comes from makeLabel, which creates a QLabel with the caption, sets the object name and font, and returns it. It never sets a text format, so the label keeps Qt's default of Qt::AutoText. With that default, Qt guesses whether a string is rich text. A meter reading that happens to contain something like "<b>" can therefore be parsed as HTML and shown wrongly. I want to set Qt::PlainText once inside makeLabel instead of on each caller. That covers the status labels LabComsta and Lab_rtsta, and probably the Lab_value and Lab_testpro rows too, if they are built through the same helper; I still need to check that. Escaping each reading before calling setText would also work, but every code path that updates a label would have to remember to do it. The static captions contain no markup, so making them plain text loses nothing. While I'm in this file I'll also re-wrap the long LabComsta and Lab_rtsta calls and re-align the timer table, which changes only formatting.

The test for controls at start should check, for every row, that textFormat() on both Lab_value and Lab_testpro is Qt::PlainText. A comment there should say why: meter bytes like "<b>" must show as they are. A stronger test could also set a string containing "<b>" and confirm that text() returns it unchanged, but the format check is the part that pins down this behavior.